The metafile library and its tests spell colour two ways. Windows names and the Qt side say "color", while our own type, fields, functions and parameters say "colour". That makes the code awkward to read and search, and anyone writing against the pen, brush, text and device-context fields has to remember which spelling each one uses. The whole project, including the test helpers that build EMF and WMF files, should spell it "color" throughout, with no change in behaviour.

This file holds the test builders. EmfBuilder::Brush and EmfBuilder::Pen write CreateBrushIndirect (39) or CreatePen (38) records, each followed by SelectObject (37). WmfBuilder::Brush writes 0x02FC and WmfBuilder::Pen writes 0x02FA. All of them take a std::uint32_t parameter named colour. Elsewhere I'm renaming the Colour alias to ColorRef, since it is a COLORREF-style 0x00BBGGRR value, and renaming ColourFromFile/ReadColour to ColorFromFile/ReadColor. I'm also renaming the fields on Pen, Brush, Command and DeviceContext (color, textColor, backgroundColor) and the FillRect parameter.

In this file only the parameter names change. The record numbers, field order and byte layout stay exactly as they are, so the files the builders produce are byte-for-byte identical. These builders use plain std::uint32_t and not the alias, so nothing else here depends on the rename. The tests that assert on pen.colour, brush.colour or textColour of decoded commands probably need the same rename so they still compile, and I need to look through them. Any code comments that say "colour" can stay, because they don't affect the API. A test run after the rename should pass unchanged, which pins down that it is purely cosmetic. No new test is needed, because the existing decode tests already check pen and brush colours coming back from these builders.